Today the virtual board keeps flash contents only in memory and writes its file when a bridge closes or the process exits. A process killed in between loses every program and erase. The board file should hold what the chip holds as each change happens. A second process should then find the bridge busy while another holds it.

BoardModel now takes a vector of contents and a file_exists flag. It keeps path_ and, through save_if_changed and save_locked, writes the whole image back at close or from the atexit handler. So the file lags the chip, and a kill loses work. I want the board to own something that is the storage: a BoardMemory, passed in as a unique_ptr and held as memory_. The path, the existence flag and the save helpers go away. The registry either builds a plain in-memory BoardMemory of the part size or opens one on the path, complaining when open fails, and its exit handler calls save() to flush. That save() is still declared on BoardModel, probably as a public member, so I need to check where it ends up. I prefer backing the flash with the file to saving more often, because periodic saves still leave windows where a kill loses data.

Edge cases. A new file must be created already erased, full size, so the existing-or-not flag is no longer needed. A wrong-size file must still be refused and kept. No temporary file may be left next to it. The SpiFlash and MpsseEngine setup probably needs to read and write through memory_, and that needs a look. Tests should check that the file holds a program before the bridge closes and reflects an erase right away. They should also check that a second process running the CLI is told the device is busy until the holder closes.